The DNC window has three lists: PC programs, the unit's directory and the unit's memory. Today the only way to move programs between them is to select entries and then use a menu command or button. Users expect to drag instead. A PC program dragged onto the unit directory should be included, just like the existing include command. A directory entry dragged onto the memory list should be sent to the unit, just like the send command. Any other drop should be refused, and so should any drop while a transfer is running or the window is closing.

Right now fileList builds a plain QListWidget, and buildPanes only attaches menu offers and a double-click handler to the lists. None of the lists can start a drag or accept a drop. Two things have to change. The source lists, listDir_ and listFerixDir_, need dragging turned on as DragOnly so they never accept drops on themselves. The targets, listFerixDir_ and listFerixLst_, need drops accepted on their viewports. A drop also has to say which list it came from, because listFerixDir_ is both a source and a target, and a PC program dropped straight onto memory must be refused.

To carry the origin, I subclass QListWidget as FileList and override mimeData. It adds one entry under a shared format constant, and that entry holds the list's objectName. I watch the target viewports with the window's existing eventFilter instead of subclassing each target. That keeps the policy in one place, next to transferRunning_ and closed_. The filter compares the origin with the expected source and ignores DragEnter, DragMove and Drop when it doesn't match or when the window is busy. On a matching drop it queues actConversionIn or actTransferPCFerix. The dragged entries are the source list's selection, so the existing commands already act on them, and queuing lets the drop event finish before any work starts.

The test should pin three things. A drop on the memory list that names listDir is refused. One that names listFerixDir is accepted and ends with the unit holding the program. Both listDir and listFerixDir report dragEnabled.